Typed text in our custom text views (the plain one and the boxed one) sits too tight against the edges. It needs side and top padding. The placeholder and hint labels should still be placed from each view's configured inset, including negative values, so they line up with the text.

Right now `makeLabel` reads `view.contentInset()` at call time and clamps its left and top to zero with `std::max`. Two things follow. The label only lands correctly if the inset was set before the label was made. And a deliberately negative inset, like the -4 left on the plain text view, is dropped when placing the label. I want the text view itself to get extra padding, the base inset plus `kTextSidePadding` and `kTextTopPadding`. If `makeLabel` kept reading the view's inset, every label would shift by that padding too.

So I'll have callers pass the base inset explicitly. `paddedInset` builds the view's padded inset from that same base, and `makeLabel` translates the frame by the base inset unclamped. I considered subtracting the padding inside `makeLabel`, but that still depends on call order and on the padding having been applied. Both setup paths need a shared per-file base-inset constant. `<algorithm>` goes away. A test should check two things. First, the view's content inset equals the base plus padding. Second, label geometry equals the frame shifted by the base inset, with a negative left kept as-is.